When an input ELF has a maps section that the conversion steps never write out as data, the converter should reject it up front with a clear "not supported" error. Such sections include ones of a non-data type, code sections, and a name that appears on more than one section. Today such inputs are not refused cleanly, so the container can end up pointing at a different maps section than intended.

Today _vimbo_qel_check_maps goes straight to VIMBO_ELF_GetMapInfo and validates the map entries it finds. It never checks what kind of section holds them. The container refers to a map only by its position, so the maps section has to be the one the steps actually emit as data. A section of type SHT_NULL, SHT_SYMTAB, SHT_STRTAB or SHT_REL is not written as data. A program section gets moved behind the data by the steps. A second section with the same name makes "the maps section" ambiguous. In every one of these cases the container's maps section would be some other section. I'm inferring that the lookup takes the first matching name among "maps", ".maps" and ".qel.maps", and that should be confirmed against VIMBO_ELF_GetMapInfo.

So before the existing logic runs, I walk the section headers from index 1 up to ELFLIB_GetSecWalkNum for each of those names in order. For each name I count matches and keep the first one. A name with no match is skipped. Otherwise the check fails on a count above one, or on a bad type or ELFLIB_IsProgSec, and the message gives the count and the name for a duplicate, or names the section, its type and "(code)" where that applies. Errors are reported at "_vimbo_qel_convert" with ZQ_ERR_NOT_SUPPORT. A valid first name still moves on to the next name, so a duplicate or a bad type under a later name is also refused. Tests should cover a duplicate "maps", a ".maps" of type SHT_STRTAB, a code section named "maps", and a normal data maps section that still converts.